When keyboard focus lands on one of the prediction buttons (for example after F6 and Up from the editor), its accessible name ("prediction N: word") is set, but nothing is spoken. Someone who relies on speech and has been typing gets no audible cue about which predicted word is now focused. Focus moves onto prediction buttons should be announced aloud with that same name, once the user has been at the keyboard.

Today the prediction row gives each button an accessible name of the form "prediction %1: %2", and this test already checks that name after F6 then Up moves focus into the row. That serves a screen reader, but our own speech output says nothing on the focus change, so the word under focus is only heard if something else happens to read it. The test fixture has a `speech` object with a `said` list, so spoken output can be checked directly. The fix belongs in the focus-speaking path, probably a focus-change handler that hands the focused widget's accessible name to speech, and not in the prediction row alone, so any named control benefits.

The comment planned for the test says focus moves are spoken for "a person who has been at the keyboard". So in the test I first type X and then Backspace in the editor. That marks the user as active without leaving text behind, which keeps the later check, text equal to the word plus a space, valid. The test should then assert that the last entry in `speech.said` equals the accessible name. I use `value()` on the last index so that an empty list fails the comparison cleanly rather than crashing. Whether focus changes are spoken before any keyboard use still needs a look when I write the speaking code.